When an operand to a debugger command such as FPOKE, SAVECMD, SAVEEOF or SAVEHEX can't be evaluated, because it is too wide, has a bad character, is missing a term or isn't a number, the evaluator's error is followed by an unrelated "Valid range is …" or "Usage: FPOKE …" line. That second line is misleading because the value was never parsed at all. Only the parse error should be printed, followed by the blank line.

Today, when an operand fails to parse, the evaluator prints its own diagnostic, for example "Error: number wider than 32 bits!" or "Error: invalid character '.'!". The command handler then treats the failure as an ordinary bad value and adds its own follow-up. For address operands that is the range message, and for the FPOKE value it is the usage line. A user sees two errors for one fault, and the second suggests a range or syntax problem that does not exist. The range message only makes sense for values that evaluated cleanly but fell outside the limit, like FPOKE -1 or FFFFFFFF. Those cases must keep "Valid range is …", and out-of-bounds values must keep "Value is out of bounds (limit is 255)!".

The fix should probably make an evaluation failure end the command with just the terminating blank line. Per-command special cases would not cover SAVEBIN/SAVEHEX, SAVEEOF and SAVECMD alike, so a shared path is better. In this test file, the wide and missing expectations lose the appended range. wide_value becomes the same as wide because the usage line goes away. The SAVECMD case must end right after the invalid-character error. The tests should check that nothing is written, q5.cmd included, and that out-of-range operands still get the range text.